The batch tool only picks up *.bmp files when it walks a folder, so PNG sprites in a folder tree are silently skipped unless each one is named on the command line. Now that PNG files can be read and written, walking a folder should also process *.png files and mirror them under the output folder, the same way bitmaps are handled.

Today the folder walk keeps only files whose extension matches .bmp in any letter case. The test WalksFoldersAndMirrorsThemUnderTheOutputFolder checks that by planting a not-a-sprite.png in in/sub and expecting out/sub/not-a-sprite.png to be missing. Once the walk also takes *.png, that file would be picked up. Its content is Sprite24(), a bitmap under a .png name, so it would likely be read by content or end up as a read error. Either way the test's assumption no longer holds. The filter itself still needs a look to confirm where the extension check sits and that it matches .png case-insensitively, the way it does for .bmp.

In the test I rename the decoy to not-a-sprite.gif and update its comment and its negative check. It still shows that walked folders skip extensions outside the set, and notes.txt still covers plain non-image files. The expected list of processed files keeps only the bitmaps. A separate test should probably walk a folder that holds a real PNG and check that it is mirrored under the output folder.